SaveMem always builds the command text through the bounds-checked, truncation-aware path, even when the caller's buffer easily holds all of it. The full-fit case should be a straight, cheaper write. Returned length, truncated output and logging must not change.

SaveMem runs a single pass with room set to size, or to 0 for a null buffer. Every piece is checked against room before it is written; Put, used for the tag pieces, probably also places a NUL after it. The pair loop uses raw memcpy where the rest uses Put, and the null-buffer sizing query walks the same loop. I'll compute the whole length first from the tag and each slot's keyLength and valueLength. A null buffer then returns whole + 1 at once. When size > whole, the text and its NUL fit, so a plain unchecked write is enough. Otherwise the existing prefix logic stays, now using Put for pairs too. The helpers are private and BRIVANE_LOCAL so nothing new reaches the exported API.

The boundary needs care. With size == whole the NUL has no room, so that case must take the prefix path. A test should compare output, return value and the logged length for every size from 0 up past whole + 1, and for a null buffer.